The function that writes an MSPDI project file, writeMspdi, has grown into one long block. In a single body it opens the XML writer, works out the start date and working clock, writes the project's own values and calendar, numbers the milestones and tasks, and writes every task. That makes it hard to read, to review, and to change one part without touching the rest. The goal is to split it into clear steps with the same output: the file's bytes stay exactly as they are, element for element, and callers keep using writeMspdi as before.

Today writeMspdi does everything in one body. It parses the project's start date, falling back to kInitialStartDate when that is invalid. It sets up a QBuffer-backed QXmlStreamWriter and opens the Project element with the MSPDI namespace. It then writes SaveVersion, Title and ScheduleFromStart, builds the WorkingTime clock (reusing r.clock only when it is valid and starts on the same date) and the Dating, and writes the dates and calendar. After that it assigns UIDs: one milestone per event, then a task per non-dummy activity, and a dummy gets 0. It builds the "into" lists of predecessors and finally writes the Tasks element. Other files in this round are being broken up the same way, so this function is the odd one out.

I want three pieces inside the anonymous namespace. The first is one that writes the project's values up to the calendar. The second is a pure numbering step returning the milestone UIDs, the per-slot task UIDs and the into lists together in one small struct. The third writes the Tasks element using that numbering. writeMspdi keeps the start date, the clock and Dating choice, the buffer and the outer Project element, and calls the two writers in order. I compute the clock and dating up front in writeMspdi and pass them down, because both writers need the same Dating. Rebuilding it in each writer would duplicate the r.clock reuse condition and risk the two drifting apart.

I keep the numbering separate from the writing because it is pure data derived from the project and the event count. It reads more clearly as a function that returns a value than as local vectors interleaved with XML calls. Bundling the three vectors into one struct keeps their sizes consistent, each n + 1 and indexed by event. The alternative of keeping the vectors as locals and passing them into the task writer would spread them across more signatures.

The order of operations has to stay exact. SaveVersion, Title (only when title is non-empty), ScheduleFromStart, StartDate and FinishDate must come before the calendar, and Tasks must come after it. Both writers still read n from r.eventCount, and the end time stays r.earliest[n] when n > 0, else 0.0. The numbering loops keep their bounds: UIDs are assigned for events 1 through n, and the into lists are filled only from events below n, as before. With n of 0 the vectors have one unused entry, the loops do nothing, and an empty Tasks element is still written. A dummy's successor still gets the dummy's source milestone in its into list.

The project-values writer takes the clock as well as the dating. It probably uses the clock for the calendar part that I am not rewriting, so I need to check that it still compiles against the same name. writeMspdi's signature does not change, so callers and headers need nothing.

A test should pin down byte-for-byte output for a few projects. One should have dummies, one an empty title, one an invalid start date that falls back to the default, and one a project with no events. The test compares the output against the current output, so the split is shown to be purely structural. A check on the UIDs would also help: milestones and tasks numbered consecutively in event order, dummies left without a task, and predecessor links pointing at the dummy's source milestone.